Two of our Wine-hosted test files each carry their own copy of the code that turns this build's Brivo.dll path into the path Wine sees and that loads the library to call DllRegisterServer or DllUnregisterServer. The copies have already drifted: one maps slashes with a hand loop, the other with std::replace. Every new Wine-hosted test would copy this again. We want one shared place for these helpers, so that the path mapping and the registration calls behave the same in every test and are fixed once.

Right now this file defines LibraryPath, which puts "Z:" in front of BRIVO_LIBRARY and turns forward slashes into backslashes, because Wine maps drive Z: to the root of the file system. It also defines CallRegistrationEntry(name), which loads that path with LoadLibraryA, looks up the named entry, calls it and frees the library. If the load fails it returns HRESULT_FROM_WIN32(GetLastError()), and if the entry is missing it returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The test for the property page has almost the same two functions. Only the slash replacement is written differently.

I plan to move both into a shared support header, pulled in next to ComTesting.h. The path mapping becomes a general WinePathOf that takes any Unix path, because nothing in it is specific to Brivo. CallRegistrationEntry takes the library path as an argument and stops reading a file-level function for it. That keeps the helper usable for any DLL a future test registers. I keep a one-line LibraryPath in each test, because the property-page test still prints it in its assertion message and uses it elsewhere. The suite setup and teardown in both files then pass LibraryPath() in explicitly. The error mapping has to stay exactly as it is, because registration is checked with FAILED and SUCCEEDED to decide whether to unregister.

No behaviour should change. The existing suites, which register the filter, create it by class id and unregister it, already cover the helpers. What matters is that the shared mapping still yields a Z:-prefixed path with backslashes only, and that a missing entry point still reports ERROR_PROC_NOT_FOUND and is not treated as a crash.